Engine startup builds the gallery picture registry through an indirection slot that starts out as a no-op until the gallery definitions module registers itself. The call should go straight to the gallery definition code, so the registry is built at startup regardless of registration order.

InitializeEngine, at the "鑑賞データ" step, calls GetGalleryDefinitionEntries().buildGalleryPictureRegistry(). That slot defaults to an empty lambda, so if the owner has not registered yet, startup silently skips building the registry and later picture lookups return -1. The engine init code can depend directly on the gallery definition screen module, so the indirection buys nothing here. I plan to include screens/gallery_definition.h, call BuildGalleryPictureRegistry() directly, and drop the include of core/entries/gallery_definition_entries.h, since nothing else in this file should need it. I still need to check that assumption.

The entries struct keeps only markPictureSeen and findGalleryPicture, which the background layer and SEENFLAG still reach through it. buildGalleryPictureRegistry and openAllGalleryEntries come out of it. HandleFullOpen and HandleGraEntry leave the command file, and their test rows for @FULLOPEN and @GRA_ENTRY go too, along with the @VIEWER row. Those commands probably get handled in the gallery module now, which still needs a look. A test should confirm the registry is populated after initialization.